The export command writes a table as CSV, but the tool gives no way to pull the files out of an Access attachment column. Users who migrate an .accdb need those files, not just the row data. I'd like export to take an optional destination directory and write every attachment into it, laid out by column and row so each file can be traced to its record. It must never overwrite a file that is already there. The usage text should also say plainly which Access versions are read, including ACE .accdb files but not Office-encrypted ones, and how complex columns look in the CSV.

Today the export command accepts exactly three arguments: the command name, FILE and TABLE. Anything else gets the usage error "export needs FILE and TABLE". It opens the database with JetDatabase::OpenForOnePass, loads the table, flushes std::cout and hands stdout to dorvane::jet_tool::ExportCsv. The option check in Run lets through only --key and --type for import and --all for tables. Any other argument that starts with "--" is rejected as an unknown option. So there is no path to the attachment payloads at all. They stay inside the file, and the CSV can only summarize them.

I add an --attachments DIR option to export. It is accepted only in the exact shape of five arguments with args[3] equal to "--attachments". The error message becomes "export needs FILE and TABLE, then --attachments DIR or nothing". Three arguments still means a plain CSV export. I also have to add export plus --attachments to the known-option check, because otherwise that loop refuses the option before the export branch ever runs.

The CSV still goes to stdout first, exactly as now. After that, a separate routine in a new attachment_export header, ExportAttachments(db.file(), def, dir), writes the files and returns how many it wrote. I report that count on stderr, with "attachment" made plural unless the count is 1, so stdout stays a clean CSV stream that can be piped. I keep the extraction out of ExportCsv. Writing files is a separate side effect with its own failure modes, like an existing file or an unwritable directory, and mixing it into the CSV writer would tangle the stdout error handling that already exists.

The on-disk layout is DIR/COLUMN/ROW/NAME, with ROW counted from 1. Using the column is needed because a table can have several attachment columns. Using the row keeps identical names from different records apart. Refusing to overwrite an existing file matters most when the same export runs twice into one directory. That failure should come back as an error and the usual exit status. I still need to confirm how ExportAttachments raises it and that Run maps it to status 2.

I also rewrite the usage text. The header now says Jet 3/Jet 4 and ACE .accdb from Access 2007 through 2019 are read, except Office-encrypted files. It now mentions check, compact and repair as well. The export entry describes how a complex column appears in the CSV: items joined by "; ", attachments as "name (N bytes)", and memo versions as "text (date)". I should make sure the CSV code really renders complex columns that way. While I'm in PrintSchema, I join a column-printing statement that is broken oddly across lines. That is formatting only.

The test uses complexDataTestV2007.accdb, table Table1, with --attachments into a temp folder. The first run should exit 0 and print "3 attachments written under …". A second, identical run should exit 2 with "already exists". Then the test reads files/attach-data/4/test_data2.txt and checks it against the known text. That pins the column/row/name layout, the 1-based row count and the exact bytes.